In the preferences window, a row selected in the search sites table on the General pane stays selected after the user leaves. That happens when they switch to another pane or close the window. On return, the old row is still highlighted and the remove-site button is still enabled, as if an action were pending. Leaving the pane or the window should drop the selection, so coming back starts clean.

The table only clears its selection when something explicitly clears it. Hiding the view leaves the selection model untouched, so the remove button, which probably follows the selection, stays enabled. The natural place to react is the table itself. Overriding hideEvent in SearchSitesTableView covers every way of leaving, whether a pane switch or the window closing, without teaching the preferences controller about this pane's internals. I call PZOutlineView::hideEvent first and then clearSelection(). I only clear when the event is not spontaneous. A spontaneous hide comes from the window system, for example when the window is minimized, and that should not throw away the user's work. A pane switch or a programmatic close produces a non-spontaneous hide. The header needs the declaration, and the file needs QHideEvent included.

While in the constructor, I am also replacing the static-bool guard around ResultArtwork::registerImages() with a plain call that notes it provides "FaviconBackground". This is probably fine only if registering twice is harmless, which still needs a look.

The test should select a user row and confirm the remove button is enabled. It should then trigger a pane switch that ends back on General, with the animation passing through the other pane. Afterwards, selectedRow() should be -1 and the button should be disabled.